The meter times sessions and rates by the wall clock. When that clock steps (NTP, a date set by hand, a resume from suspend), the session length and rates come out wrong. The test environment must be able to imitate such steps so tests can show the meter counts only the time that really passed.

The Environment interface is gaining a monotonic clock beside Now(). The session recorder will take both readings and the sampler the monotonic one, so differences in run time come from the clock that never steps. The fake environment in the tests has only Clock, a QDateTime that tests move by hand. It has to implement the new method. It also needs a way to move the wall clock while no time passes, or no test could tell the two clocks apart. So I derive MonotonicMsecs from Clock, minus a running total of the steps. Moving Clock directly still counts as elapsed time, which keeps the existing tests meaningful. StepWallClock moves Clock and adds the same amount, in milliseconds, to WallClockSteps, so the monotonic value stays put.

I prefer this to a second independent counter, which every existing test would have to advance in step with Clock. Steps can be negative, since the clock can go backwards, and the arithmetic handles that. Tests should pin down that a forward or backward step adds nothing to the session's timed length. They should also check that the rate after a step is computed from the time that really passed.